Building the header index's sorted lookup does more work than it needs to. Every sort allocates a temporary array with one slot per bucket only to track where the next entry of each bucket goes, and the check for a bucket that holds a single name re-derives the first entry's name for every other entry it compares against. On large header sets, or when indexes are rebuilt often, this is wasted allocation and lookup. The sort should do this with no extra per-bucket buffer and less repeated work, while giving exactly the same result.

Today `sort()` fills `places` bottom-up. It copies every bucket start except the last from `starts` into a vector `next` and uses it as a write cursor per bucket. It then walks the buckets and, for each one, reads `end` from `starts[b + 1]` and swaps `starts[b]` for the current group count with `std::exchange`, which gives the bucket's line range. That range goes to `sortBucket`. The `next` vector is a second buffer of roughly the bucket count, and all it holds is cursors that `starts` could hold on its own.

I'd drop `next` and advance `starts[bucket]` itself as entries go in. Once filling is done, each `starts[b]` has moved forward by the bucket's count, so it holds that bucket's end, which is also where the next bucket begins. The group loop then needs a running `begin`. It starts at 0, which only works if `starts[0]` is 0 in the prefix sums; that is probably true, but I'll check how `starts` is built. In the loop, `std::exchange(starts[b], _groups.size())` yields `end` and records the group start, and afterwards `begin = end`. The fill only ever indexes buckets below `starts.size() - 1`, so `starts.back()` is untouched until it is set to the final group count, as now. Empty buckets give `begin == end`, and `sortBucket` is handed an empty range just as it is today. With `_size` of zero nothing is written.

In `sortBucket`, the one-name check calls `sameName(packed, top)`, which runs `name(place(top))` again for every entry. I'll compute `topName` once before the check and compare each entry's name with it. This assumes `name()` returns a view that stays valid while the bucket is sorted, and it probably does, since nothing is moved or rewritten while the check runs. I'll leave `sameName` in place, because the sorting path below probably still uses it.

A test should show that the index comes out identical: the same `_places` order, the same `_buckets` group starts including the last entry, and the same lookups. It should cover empty buckets, a bucket that holds only one name (it must stay in insertion order), buckets with mixed names, and an empty index.